Tarvelin only opens its game-list window, and always treats the program's own folder as its data folder. Users want command-line options to pick another data folder, set one up for an emulator without the setup window, and list games, print or run a game's launch command without a display. That would make an installed copy usable and make scripting possible.

Today main builds a QApplication straight away, sets AppState::appDir to QCoreApplication::applicationDirPath(), and goes on to frmMain. Nothing reads argv beyond what Qt takes for itself. So an installed program has to keep dovrel/ beside its binary, and every action needs a display. I will parse the arguments before any application object exists, and set the application name and version first so that version output has them. If the command does not open the window, a plain QCoreApplication is enough and the headless runner returns the exit status. That way --list and --launch work with no display server. Otherwise the QApplication and QtDialogs come first, because choosing the start folder may need dialogs. That folder is worked out from --data and --preset, and if none is found main exits with the status that step reports.

The parser has to let Qt's own window options such as -style and -reverse through, and it has to read single-dash words as long options. Tests should cover those cases, help winning over everything else, missing values, stray arguments and two actions at once. An emulator started from a data folder probably needs to read its input file from its working directory.